The test that checks whether the drawing shortcuts give the same bytes as plain drawing only draws each picture once per screen. The shortcuts are changing so that a picture's look is modulated in advance and kept. The blend rule is split into a prepared copy that is then laid over the screen. That prepared path only starts on a picture's second draw, so the test would never reach it and would pass without checking it. The test needs to exercise the kept, prepared copies too, so that any byte difference they cause is caught.

Today the test's draw lambda sets the shortcuts on or off, clears the screen, and then runs once over every case and every cut. For each slot it draws the backdrop plainly, sets the case's blend, brightness, filter and clip, stretches the cut into place and may write text. Because each picture and look combination is drawn a single time, the shortcut side only ever does the first-draw work. The prepared-copy cache, now keyed by the full look through LookOf rather than a tint, is probably filled or checked on that first draw. But the shortcuts only start preparing a picture's look from its second draw, so the new path is never compared against SDL's bytes.

The simplest fix is to run the whole slot loop twice inside one draw, resetting slot to 0 each pass. The second pass then draws the same cases into the same slots. Each slot redraws its backdrop before the picture, so the second pass overwrites the first, and the final screen should equal a single plain pass. The plain side just repeats the same drawing and gives the same bytes. I prefer this to adding a separate test, because the cases, cuts and slot layout stay in one place. It also makes any difference between first-draw and prepared-draw output show up in the same comparison.

There is an edge case with pictures that reach past the left or top edge, and with clipped cases. Those slots overlap neighbours, so drawing order matters. Because both passes keep the same order, the last write to any pixel is the same in both modes. The clear also matters: FlushClear now writes a pending clear as opaque black, so ClearScreen before the passes must still be honoured. The per-slot state resets (BlendNone, full brightness, nearest filter, ResetClip) stay at the top of each slot, so the second pass starts each slot from the same state as the first.

The test should pin down that after two passes the shortcut screen and the plain screen are byte-identical, and that this holds for every case. That covers alpha below 255, tinted brightness, the filters, scales including negative widths, and the clip. The pixel-rule tests elsewhere cover the two-step blend and the Over vector loops separately.